The "close all" command closes the script roots' client forms but leaves the main window's own tabs open. Those tabs are client windows too, so close-all should close every one of them. Each tab should close the way its own close button does: edited rows are saved first, and a tab whose save the server refuses stays open and shows the reason.

Today the main data module's CloseAllActionExecute calls orvmdm::CloseClientForms, which frees the forms of the script roots. The frames sitting in the browser window's PageControl hold no root form, so nothing reaches them. The data module cannot call into TCustomBrowForm directly, so I'm using a hook. The module gets a setter, and the form installs a callback in FormCreate. The callback captures the form's ObjectHandle rather than `this`, then resolves it through TObject::FromHandle with a dynamic_cast. If the form is already gone, close-all then does nothing.

Closing each tab means walking PageControl from the last page to the first and calling PageControlCloseTabClicked on each. That routine only frees a tab when PostEditedRows succeeds, so a refused tab stays open. Because PageCount can shrink while the loop runs, I check the index again before each call. A test should show that close-all clears the tabs and keeps a tab whose save is refused.